The recommend-pick dialog in the draft room jumps around. Each time the user switches the recommendation basis, the list is refilled and every column is resized to fit only the names and values it now holds. The columns shift from basis to basis, and the dialog's width follows whatever basis happened to come up first. The row height also follows the font loosely, so the number of visible rows is not predictable. I want the columns to stay put across bases with room for long player names, and the list to show a steady, fixed count of rows.

At the moment fillList ends with resizeColumnsToContents, so each column's width is whatever the current rows need. The constructor calls chooseBasis once and then sums columnWidth across the columns, plus the scroll bar extent, twice the frame width and 4, to set the list's minimum width. That sum therefore depends on the basis chosen at start-up. Switching basis later fits the columns again to different content, and the layout visibly moves. The minimum height is fontMetrics().height() * 16. That number is not tied to the actual row height, since the vertical header's default section size is never set, and so "how many rows fit" is a guess.

For the width, I could measure every player in the league across every basis, but that means computing each basis just to size a table. Instead I'll add a fitColumns helper that still resizes each column to its contents, then raises it to at least the width of a sample string plus 16 pixels of padding. The samples are a long name ("Houshmandzadeh, Thomas J."), short codes like "QB" and "WAS", digit placeholders, and words like "Questionable". Taking the max keeps unusually long real content from being clipped, while the floor keeps ordinary switches stable. The sample list is indexed by column, so it has to hold exactly one entry per column, eight of them. If the column count ever grows past eight, samples.at will fail, and that coupling is worth keeping in mind. fitColumns also needs a declaration in the header.

For the height, I'll set the vertical header's default section size to the font height plus 6. The minimum height then becomes the horizontal header's size hint, plus 15 rows, plus twice the frame width, which gives exactly fifteen rows in view. I'll force the vertical scroll bar always on, so the width sum that includes PM_ScrollBarExtent matches reality whether or not the list overflows. I'll also fold the frame and padding into the starting value of the width sum instead of adding them at the end; the total is the same. The same idea applies to the draft mode screen's counts table, which gets sized to show every position without scrolling. Its clock labels also keep their size when hidden.

To test this, open the dialog and cycle through each recommendation basis. Column widths should stay identical unless some content is wider than its sample. With enough players, exactly fifteen rows should be visible, and the scroll bar should show even for short lists. It is also worth checking under a larger font that the widths and row count still hold.